Two fuzz findings in the texture writer. Shrinking a texture narrower than the shrink factor gives it zero width, and saving it writes a file that does not read back. Saving a texture at a depth that ConvertBpp can leave (4, 12 or 24 bits per pixel) writes it as RGBA 5551 and reports success. Both cases should be refused with a warning, not written as broken files.

ResizeAndFilterToHeight computes a 16.16 fixed-point scale from the new and old heights and multiplies the width by it. For a 1×3 texture taken to height 2, (1 × scale) >> 16 comes out as 0. The code then carries on and produces a zero-width texture. Its only guard is that the sums buffer gets at least one cell. I'll check width right after it is computed and return false with a warning naming the texture. Returning before anything is allocated or assigned should leave the width, height and data untouched. Growing the same texture to height 6 still gives it a width, so that path has to keep working.

Save only checks for data and a name. Any other m_uiBpp falls through to the 5551 encoding. Rather than teach Save new format codes, I'll accept only 1, 8, 16 and 32 bits per pixel and refuse the rest with a warning that gives the depth. The tests should cover three things. First, the exact warning texts. Second, that no file is written, using ConvertBpp to reach 4, 12 and 24 bits. Third, that a refused resize keeps the texture as it was.